The drawing grid keeps raw RGB colours, and every store, recall, tile display and regeneration step has to map them to and from the four palette shades. A cell whose colour is not exactly one of the palette entries, such as a near-white value, is silently treated as unpainted. The palette also has to be passed through every call. The grid should hold the shade itself, with "unpainted" as its own explicit state. Stored codes and grid cells should then compare directly, and a cell can never carry a colour that is outside the palette.

Right now a Grid is an array of Colour values. storeDrawing, recallTyped and recallChosen all take kPalette and translate through shadeOf, which returns an optional, so any colour missing from the palette is skipped. Document::showTile loops over the tile's Shades and indexes mPalette with shades[k] & 3. regenerateTile calls painted(mGrid, mPalette) and then shadeOf(...).value_or(Shade(0)). refusesShade compares colour() against the raw integers 0 and 3. Every one of these is a conversion that exists only because the grid and the stored codes use different representations.

I want a single cell type for both. It has White, Grey, DarkGrey and Black for the four shades, plus Unpainted for a cell in a fresh grid. Shades and Grid then share that element type. showTile becomes a plain assignment, regenerateTile uses painted(mGrid) directly, and the palette parameter drops out of storeDrawing, recallTyped, recallChosen and updateDeclarations. Where integer codes are still needed, I convert with codeOf and shadeOfCode, and isShade tells an unpainted cell apart from a shade.

The near-white test case goes away, because a non-palette colour can no longer be put in a cell. What remains, and what the test should pin down, is that unpainted cells are skipped when storing. An existing entry keeps its earlier codes. A fresh entry keeps code 0, which comes back as White through both typed and chosen recall. Tests that compared shades to integers like 2 and 3 should compare to named cells, and the helpers filled and filledGrid take the cell type. The thumbnail code still maps cells to pixel colours, so kPalette probably survives there; I need to check that.